Several characters get the wrong code from the root splitter. In 環 and 繯, the long 一 over the small 口 of 睘 is read together with what follows as 五. 疆 has the same fault with 畺's 一 over 田. Instead, that 一 should be a root alone and the 口 left uncoded (能散不连). 咸 in 撼 and 轗 should be 戊 around 一 with 口 uncoded, not 厂 and 一. 臣 in 鑑 should be 匚 around its 丨 and コ, not a cut of that frame. The regression table should pin these codes.

The matcher already rejects a root whose own drawing joins two strokes when the placed strokes sit farther apart than ClearlyApartGap. That is what keeps 僉 from being misread. The 一 over 口 in 睘 and 畺 leaves a smaller gap than 僉 does, so that absolute rule lets 五 through. Lowering ClearlyApartGap is a poor fix, because 伍, 语 and 衙 hang 丨 from 一 with only a small gap and must stay 五. So I add a separate test, firstStandsClear. It applies when the root's own drawing joins its first two strokes without crossing them. It says the first stroke stands clear when the placed gap is more than UnjoinedGap, more than a brush leaves by chance, and more than OpenJointShare of the longer side of the box the root's strokes fill. The answer is cached per root and stroke set, since the search asks the same question many times. It needs centre lines, and both strokes must be able to start a root.

For 咸 and 臣, the reading where a frame holds a coded part plus uncoded parts, with more parts after it, is now gated by openEnclosures. That reading is tried only when no other split fits, so 撼, 轗 and 鑑 never reach it. I remove that option so the reading competes beside every other split. The existing criteria then choose between them, and callers that set the flag need a look.

The new test rows pin the code, the stroke groups for each part, and the deciding criterion. LargerFirst decides 環, 繯, 疆, 撼 and 轗, and FrameHoldsMore decides 鑑. Pinning the criterion shows why each split wins, not just which one wins.